DELTREE mishandles folders and files whose names end in a dot or a space, such as "trail." or "named.". Under Wine it treats a file like "trail." as a link and will not remove it. Given "named.\" as the target, it can act on the folder "named" instead of the one asked for. Such names should be removed exactly as given, and a similarly named sibling should be left alone, so that nothing is skipped and the wrong tree is never deleted.

Today LongForm builds the "\\?\" path by running the argument through GetFullPathNameW. That call applies the system's normalisation, which strips trailing dots and spaces from names. So "C:\brisko_dt\named.\" becomes "\\?\C:\brisko_dt\named", a different folder. The fix is to keep an absolute path's names verbatim whenever it can be expressed in extended form. I use the shared ExtendedForm helper from platform/exact_path.h, the same one the win32 FilePath code now uses, rather than a second local conversion. I then cut trailing backslashes, keeping the 7-character "\\?\C:\" root intact, and fall back to GetFullPathNameW only for relative or otherwise unsupported input. Relative paths still get trimmed names, which is probably acceptable since only absolute paths can name such files exactly.

The second problem is in ResolvesElsewhere. It opens the path, asks for the opened file's name, and calls the path a link if that name differs case-insensitively from the path minus its "\\?\" prefix. Wine reports "trail." as "trail", so the names never match and every such file looks like a link. Dropping the check would let real links through. Instead I also accept a match against WithoutTrailingDotsAndSpaces of the expected name. A genuine link still resolves to some unrelated name and is caught. The test should run DELTREE over a folder containing "trail." and expect it gone. It should also remove "named." exactly while "named\keep.txt" survives.